The fake-platform unit tests for RenderTexture have grown repetitive. The float, rectangle and target table repeats near-identical rows. Two separate tests set up fresh targets to check what is really one lifecycle: uninitialised, captured, failed mid-capture, re-initialised and released. A fake-platform check of depth textures by binding now duplicates what the real GLX test can cover in both update modes. I want the suite trimmed so that each behaviour is pinned once and read as one story. No assertion about context switching, failure reporting or release order should be lost.

Right now the table test in SizeBitsAndExtensionsDecideFloatRectangleAndTarget has rows that don't earn their place. The 256×0 row repeats the 0×256 one, which already shows that zero counts as a power of two. Three float rows on the NV path, with a wide red channel, a wide alpha channel and a 16-bit alpha-only format, all make the same point: any float channel there gives GL_TEXTURE_RECTANGLE. I keep a single float row, the {8,8,8,9} one, move the "any float on the NV path" comment onto it, and drop the rest.

The lifecycle checks are spread across two tests. UninitialisedAndReleasedTargets covers the never-initialised target, double initialisation and double release. CaptureFailuresAndMisuseKeepTheWindowsContext builds a fresh platform per failing step, then another for the stray EndCapture, the nested BeginCapture, the BindTexImage failure and release-while-capturing. These are one state machine. I fold them into StateMachineBeforeDuringAndAfterCaptures, which walks a single target from uninitialised, through captures and failures, to re-initialisation and release.

The part that needs care is the failure loop on a shared target. The old test showed that when ReleaseTexImage or MakeCurrent fails, BeginCapture returns false. EndCapture afterwards succeeds for ReleaseTexImage but fails for MakeCurrent, since that switch fails too. With BindTexImage failing, BeginCapture succeeds and EndCapture returns false. So one loop over "ReleaseTexImage", "MakeCurrent" and "BindTexImage" can expect BeginCapture to equal fail == "BindTexImage" and EndCapture to equal fail == "ReleaseTexImage". After each pair it asserts that current_context is kWindowContext. Reusing one target only works if no iteration leaves state that skews the next. The window-context check after each EndCapture is what keeps that honest. I clear platform.fail after the loop, before re-initialising.

Ordering matters for the release checks. The "released while capturing" assertion moves after re-initialisation, so the texture being deleted is name 2, not 1. The expected call sequence becomes DeleteTexture(2), GetCurrentContext, MakeCurrent(0,0), DeleteContext(300), ReleaseBufferDrawable(100,200), DestroyBuffer(100). That one sequence also covers plain release, and the second ReleaseResources returning false still shows the texture name is deleted only once. The re-initialisation prefix check still starts DeleteTexture(1), which fits because it runs after the first Initialize.

The fake-platform half of DepthTextureTargetsByBindingAndByCopy pinned the format and buffer attribute lists for a bound depth texture. The GLX test is becoming a loop over UpdateByCopy and UpdateByBinding with two captures each, checking the colour and depth contents that come back. That is a stronger check of binding than exact attribute lists against a fake. I drop that half and keep only the part about reading depth back without GL_ARB_depth_texture, which the real driver may never exercise. I rename it DepthCopyWithoutArbDepthTextureFollowsTheBuffersActualSize. I should still look over whether another fake test asserts the WGL_BIND_TO_TEXTURE_DEPTH_NV format entry, and whether losing that exact list is acceptable.

The fake platform is being tidied alongside this. GetPixelFormatAttribute now fills *value before reporting failure, QueryBuffer always succeeds, and most hooks go through a Fails helper. I need to confirm that EachFailingPlatformStepFailsInitializeAndLeavesItsLeftovers no longer relies on a "QueryBuffer" failure, and that Fails still behaves like the plain string comparison the new loop compares platform.fail against. Then the merged test should pin down four things: a stray EndCapture makes no calls, a nested BeginCapture still returns to the window, each failing step gives the boolean pair above with the window context current, and release mid-capture calls MakeCurrent(0,0) before DeleteContext.